The simulated HID board cannot reproduce a write that the system gives up on while the board stays plugged in. On real hardware, usbhid abandons a stalled write after USB's 5 s and the write fails with "Connection timed out", but the device is still there. In the simulator, a stalled write only ends when the stall is cleared or the board is unplugged, and a handle always reports "device disconnected" as its last error. Tests need a way to make a stalled write time out after a chosen delay, with the handle then reporting the system's word, so the library's handling of that failure can be exercised.

Today `SimBoard::deviceWrite` waits on `changed_` with no limit while `writeStalled_` holds and the session is alive. The only ways out are clearing the stall or unplugging. The sim handle's `lastError()` returns a fixed "simulated board: device disconnected". That means a failed write always looks like a disconnect. The library cannot be tested against usbhid's behaviour, where the write fails with "Connection timed out" while the board stays plugged in and the next calls should still work.

I am adding a board-level setting, `setSystemWriteTimeoutMs`, that defaults to 0. At 0 a stall still waits forever, so existing stall tests keep their meaning. Above 0 the wait becomes a `wait_for` with the same predicate. If the predicate is still false when the time runs out, the write gives up, returns -1 and reports "Connection timed out". I considered reusing the unplug path instead, but that would make the board look gone, which is exactly the case this setting needs to tell apart. `stuckWrites_` must still be decremented on the timeout path, so it stays in the shared code before the early return.

For the error text, I want `lastError` to describe the handle's most recent failed call, the way hidapi does. `deviceWrite` takes a `std::string*` and sets it to the disconnect text on entry, then to the timeout text only when it gives up. The handle keeps an `error_` member that starts at the disconnect text. `readTimeout` resets it to that text, because reads fail only through a disconnect here. Only one caller asks for the error, so a plain string member with no extra synchronisation is probably enough, though it is worth a look. The header declaration of `deviceWrite` and the new setter and field need to change to match.

A test should configure a short system timeout and stall writes. It should then check that the write fails with "Connection timed out" in `lastError` while the board is still plugged in, and that a later write succeeds once the stall is cleared. A second check should confirm that unplugging during a stall still gives the disconnect text, and that the default of 0 leaves stalls unbounded.